Every place that locks the machine lock spells out std::recursive_mutex: machine sources, tests, and the command-line driver. Changing the lock's type therefore means editing all of them. The lock's type should be chosen in one place, and callers should follow it automatically.

Today machineLock is locked through std::lock_guard<std::recursive_mutex> everywhere: in TimerTick, UpdateSpeakerGate, the CMOS, PCI, game port, video snapshot, debugger, disk, keyboard and boot paths, and from outside the class in the gtest suites and in the driver's main loop. lock_guard's template argument must match the member's type exactly, so any change to the lock's type breaks every one of these sites at once. I'll give the lock type a single name in the qel namespace and have each guard use it. Code outside the namespace writes qel::MachineMutex. I could instead drop the template argument and let class template argument deduction pick the type. I keep the explicit form because every guard in the codebase names its mutex, including the inner keyboardLock guards, and I want to stay consistent with that.

The name must still stand for a recursive lock for now. The driver holds machineLock and then calls KeyInput, which locks it again. Nested paths inside Machine probably re-lock it too. The documented ordering stays as it is: the machine lock first, then the keyboard lock. Because the name still stands for std::recursive_mutex, the compiler will not flag any guard I miss. The existing tests act as the check: MediaSlots swapping media while the guest reads, the timer and key delivery test, and the second-stage boot test should all still pass without deadlocking.